On Wayland, when the top-level dialog's frame arrives late, the embedded page window inside it is never drawn and the browser area stays blank. This shows up on loaded machines, where frames are sometimes late. The page should appear once the top-level window is exposed, however late its frame comes, and the Wayland test should cover the late-frame case.

The event filter on the top-level window listens for Expose events. When the embedded window is visible, still parented to the top-level, and the top-level is exposed, it sends the embedded window a synthetic QExposeEvent covering its full size. That assumed a forwarded expose event would make the toolkit draw the child. It does not. When the frame is late, the toolkit treats the child as not shown, so a faked expose event does not bring it to an exposed state. What does reliably give it an exposure is hiding and showing it again once the top-level is exposed.

So in the filter I only check that the top-level is exposed and the child is not, then queue a call to a new showAgain method. Queuing keeps the hide and show out of the middle of event delivery. showAgain checks everything again: the child is visible, not yet exposed, still parented to the top-level, and the top-level is exposed. Only then does it hide and show the child. A child that is already exposed is left alone, which avoids looping or flicker, and the QExposeEvent include is no longer needed. A test should force every frame to be late, probably by setting QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 1 with no X server, and still find the page drawn.